Widget tests find form boxes by raw control names such as "Text2", "Text3" and "Text33". Those names say nothing about which field is meant, and the tests break whenever controls are renumbered. Tests should name a box by the table field it edits, such as a unit's hp.

Right now the disc image test chooses unit 5 on the unit page and types "4321" into "Text2" to leave an unsaved edit. Only someone who knows the form layout can tell that this is the hit-points box. The same opaque names turn up across the other widget tests: "Text3" for en, "Text29" for a pilot's surname, "Text40(0)" for sp. So one shared test helper should map a table and a field key to the control's object name. It would offer unitField, pilotField, weaponField, a general fieldName, and decodedName for the boxes that show decoded names. Each suite then asks for the field it means.

A hand-kept alias table per test would be easier to write, but it would drift from the tables just as the raw names do. Deriving the name from the table definitions stays correct. For this file the change is small: include field_names.h, add using test::unitField, and type into unitField("hp"). The scenario itself stays as it is, including the unsaved-edit answer and the replace via "Command20". A test should check that unitField("hp") still resolves to the box the old name pointed at, so the write still happens.